The list window talks to the event queue and the list operations through interfaces, but the real event manager and list operations don't implement them. The worker bundle has to stand in and pass calls along, and an entry's load result takes a detour through the list's window side before it reaches the list operations. I want the window to hold the actual queue and list operations behind those interfaces, and an entry's load to go straight to the list operations. That removes a forwarding layer and lets tests swap in fakes cleanly.

Today `CImgEvtManager` is a plain class. Its `PushFront` takes a full `ImgEvent`, and `ProcessNext`, `OnEventDone`, `PendingCount` and `IsBusy` are ordinary members. `CImgListOps` is plain too. So `CMainDlg` points `m_queue` and `m_listOps` at `m_workers` itself. The kmsg::ItemLoaded case calls `list->OnItemLoaded`, and `CFileListController` only hands that on to `m_ops`. The cause is simply that the classes doing the work don't implement the interfaces the window expects.

I'll make `CImgEvtManager` derive from the queue interface in batch/IImgEvtQueue.h. `ProcessNext`, `OnEventDone`, `PendingCount` and `IsBusy` become overrides, and the destructor is marked override. The interface deals in event kinds, not whole events, so I'll add a `PushFront(EventKind)` overload. It builds `ImgEvent{kind, {}, 0}`, leaving the id at 0, which the comment says the queue assigns, and delegates to the existing `PushFront`. `FrontInserted` and `Processor` stay off the interface because only the manager's owners need them. Through a base pointer only the kind overload is visible, and that is intended. I could keep the bundle forwarding every call, but each new interface method would then need another pass-through, so I'd rather the real objects implement the interfaces.

`CImgListOps` will derive from `IListOps`, with `RemoveItem`, `ClearList`, `RefreshSettings` and `OnItemLoaded` as overrides. `CMainDlg` will take the queue and operations from the workers' event manager and list ops. ItemLoaded goes directly to `m_listOps`, guarded for null, and the controller's `OnItemLoaded` goes away, along with its header comments. Tests should check three things: a kind pushed through the interface lands at the head, `OnEventDone` drops it and starts the next event, and ItemLoaded reaches the list operations but is quietly ignored when none are set.